A typed amount larger than money can hold is currently treated the same as text that is not an amount, so the save cannot say that it is too large. Due-movement reminder notes should state the open balance as a plain number, the way the due lists do, even for very large amounts.

Today LeerImporteTecleado checks the typed shape (sign, optional dollar sign, thousands marks, decimal mark) and then passes its canonical text to LeerImporteExacto. Anything beyond the money range therefore comes back as nullopt, indistinguishable from garbage. I want the same reading over the whole TotalExacto range. So I move the shape work into a helper in the anonymous namespace that returns the canonical text. LeerImporteTecleado then feeds that text to LeerImporteExacto, and a new LeerTotalTecleado feeds it to LeerTotalExacto. The other option the code suggests is copying the regex into a second reader, but that would let the two drift apart. With this split, callers elsewhere can read the total, round it to cents and compare it against kImporteMayor to tell "too big" apart from "not a number".

The reminder notes build their text with db::Variant::currency(aPagar - pagado), a qint64 difference. Meanwhile ImportePlano is declared in the due-list form's header and takes qint64. I move ImportePlano into this shared header and widen it to TotalExacto, building it on magnitudTotal and digitosTotal so the most negative value keeps its sign and digits. Both reminder forms then compute the difference as TotalExacto and use it, and the due-list Movimiento saldo widens to match. Tests should pin 150.5, 12, -0.25 and 0 under the locale's separator, trailing-zero trimming, and extreme totals. They should also check that LeerTotalTecleado agrees with LeerImporteTecleado inside the range and still returns a value past it.